When scene time jumps far ahead (an effect switched off and on, a scene sent to another frame), a particle system ends up in a different state than if the same span had been stepped frame by frame. Skipped emissions draw no random numbers, so the shared generator falls out of step and every later user of it gets different values. The surviving particles' velocities, the next ring slot and the next emission time can differ too. A jump should leave the ring, the next emission and the generator exactly where frame-by-frame stepping would.

Right now `Update` works out how many emissions are pending as a double. When that is more than the ring size plus two, it skips all but the last few. It moves `nextEmission` forward by one multiplication of `skip * interval`, done in double and cast back to float, and moves `nextSlot` on by `fmod(skip, n)`. Only the remaining emissions go through `Spawn`, which draws three numbers from `RandomInt`. Two things differ from stepping. The skipped emissions never draw their three numbers, so the generator is left short by three per skipped emission. And a single multiply lands on a different float than the repeated `+= interval` that frame-by-frame updates perform, so `nextEmission`, and with it which emissions fall before `frame`, can drift. Once the generator is off, the velocities of the particles that do survive in the ring come out different as well.

I'll split the random draw out of `Spawn` into a private helper that returns the scaled velocity, so the draw is exactly the same whether or not a particle is written. `Update` first counts the due emissions by walking float additions from `nextEmission` while below `frame`, and stops when adding `interval` no longer changes the float. That keeps the loop finite in the same place the old loop broke. Then every due emission either draws and advances the slot, when more than the ring size are still to come, or calls `Spawn`. In both cases `nextEmission += interval` is applied. A closed-form skip can't match the float rounding or the generator state. The cost is a loop linear in the number of due emissions, which is the price of reproducing stepping.

The header comment on `Update` needs to say that due emissions still draw. The existing test comment about not emitting every step also needs changing. A new test should run a jump and a stepped run from the same seed, with a ring of 8. It should compare `nextSlot`, `nextEmission`, the next `RandomInt`, and every velocity in the ring. The existing 1e9 jump still has to finish.